After reading an object's sensors, the operator only sees how many records each archive stored. Nothing says whether those records contain fuel drains, so the operator has to open reports afterwards to find out. We want the reading itself to announce the drains found in the data it just stored, for each object, and to announce each drain only once. A drain that only grows in a later reading should not be announced again. Records that were stored still count even when a later sensor of the same object fails partway through.

Right now DownloadAndStore marks the sensor as read and tells the observer how many rows went into each archive. ReadObject then reads the sensors in order and returns at the first one that fails. Nothing remembers which time range the stored records cover, so there is nothing to search for drains afterwards. The storage summary will now carry firstTime and lastTime for each download. In DownloadAndStore I add up the stored rows, and when there are any rows and both times are present, I widen a storedSpan_ member (the oldest and newest record times) for the object being read. I keep this span on the controller, not per sensor, so that drains are looked for once per object over everything that object stored.

ReadObject must not simply return at the first failing sensor any more. Otherwise records stored by earlier sensors would never be checked. I reset the span before the loop, stop the loop once a sensor fails, and call AnnounceDrains whatever the outcome. Only after that do I return on failure. AnnounceDrains takes the span out with std::exchange, so a stale span cannot leak into the next object. It calls report::AnnounceNewDrains with the data paths and the object id, and passes any non-empty result to the new observer hook onNewDrains. The header needs the hook, the member and the include. The terminal view and the test recorder should collect the drains.

Edge cases: a sensor that stored zero rows must not widen the span, and neither should a summary without times. If no sensor stored anything, AnnounceNewDrains is not called at all. Tests should check that a drain found once and then found again with a later end, or an earlier start that overlaps it, is not announced twice. They should also check that drains are still announced when a later sensor of the object fails.